The converter, the verifier and the step log each turn an image reader's error into words their own way, so the same failure can read differently, and one of them passes the system's text on without converting it to UTF-8. All three should say the same thing.

Right now WhyItFailed in the converter converts the system text through a 512-byte buffer and otherwise falls back to "not enough memory" or the reader's text. The verifier's ProblemText uses ErrorTextUtf8. Why in the step log takes error.text when it is not empty and otherwise SystemErrorText, which is not converted to UTF-8. For IMAGE_NO_MEMORY with no text, Why probably prints whatever the system says for that code instead of "not enough memory". I want one function beside HexOffset, declared next to ImageError, and every caller routed through it.

In that function, a system error with a nonzero code gets the system's words, converted with PathToUtf8 into a larger buffer. A no-memory error keeps any text the reader gave and only falls back to "not enough memory" when the text is empty. Anything else returns error.text, and that includes a system error with code 0, so it never asks the system to describe a zero code. Punctuation stays with the callers: the converter's box strips a trailing period, and Why adds one. ProblemText goes away. A test should check all four cases: a system error, a system error with code 0, no memory with empty text, and no memory with its own text.